Start-up failures are nearly silent today. A `--track` that is not installed, a demo file that won't open, or a `--race` that can't start leaves at most a line in the log. Headless runs are worse: they sit idle for ever, or they exit with status 0 even when the game data is missing. That makes scripted and CI runs impossible to trust.

I want each of these failures to say what went wrong on standard error and on the title screen, and to list the installed tracks where that helps. A headless run that cannot start, or has nothing to do, should exit with status 1. `--record` should also apply to races started with `--track`.

Today `start_menu_race` calls `race_start` and, on failure, only logs "Can't start the race on '%s'". `start_race_if_asked` ignores the result of `race_start` entirely. It also ignores a failed `demo_open_playback`: `start_track` then stays at `startup_options.track`, and `start.playback` is still set because a file argument exists. So a bad demo path quietly turns into something else, or into nothing. Neither function returns anything, so `loamster_main` cannot tell whether a race is running. The missing-game-data branch shows a message box and returns 0. For a `--track` race, `start.record` is hard-wired to false, so `--record` is lost there.

The root problem is that start-up results are thrown away and messages go only to the log. I'll add a small printf-style `startup_problem` that writes to stderr and also calls `show_message`, so the title screen shows the same text. A headless run reads stderr; a windowed player sees the message. To make outcomes visible, the start functions will return a three-way `StartRace`: NONE, STARTED or FAILED. A bool won't do, because "nothing was asked for" and "asked for and failed" need different handling. Headless, a NONE with a positive `quit_after` is a legitimate timed idle, but a FAILED must end the run.

I'll check that the track is installed before calling `race_start`, and name the installed tracks in the error, since that is the fix the user needs. A leading '@' is stripped before `track_list_find`, because track names can apparently carry that prefix. The empty-name case under `--race` gets its own message. For demos, `demo_open_playback` has to hand back its reason. Adding optional `reason`/`reason_size` parameters with null defaults keeps other callers unchanged. If the demo opens but its track is missing, I must call `demo_close_playback` so the reader isn't left open. When `race_start` itself fails, the message points at `lastlog.txt` and prefixes `data_user_folder()` only when it is non-null.

In `loamster_main`, a headless run that is not STARTED ends with `shutdown_sequence` and status 1 in two cases: the start FAILED, or there is nothing to run and no `quit_after`. The NONE case also gets a message listing what to pass. Missing game data returns 1 as well. For windowed runs, a failed `--race` should leave the menu open with the message visible, instead of closing it as a normal `--race` does. So `menu_open` becomes true when the start FAILED, and it is still false under `--connect`.

The track preselection now takes only an installed `--track` and otherwise keeps the saved `settings.track`. The old code copied `settings.track` onto itself, which was pointless. On recording, `--record` applies to the direct-track race but never to demo playback, and the Record Demo setting still doesn't touch that race. The frame loop's headless end-of-race and end-of-demo handling is a separate piece. It probably needs the checks there to agree with these exit paths, and I should look at it.

Tests should pin down these cases:
- A headless run with an unknown `--track` exits 1 and prints the installed list on stderr.
- A headless run with no track, race or demo and no `--quit-after` exits 1 with the "Nothing to run headless" message, while the same run with `--quit-after` proceeds.
- A corrupt or missing demo file reports its reason.
- A demo whose track is absent closes playback and exits 1.
- Missing game data gives status 1.
- A windowed `--race` on an unknown track opens the menus.
- `--record` with `--track` records, and demo playback does not.